Screenshots taken with QuillStudio's `--screenshot FILE` mode show the designer window with an empty page preview. The window is grabbed as soon as it opens, before the web-based preview has loaded and painted. When run as root, for example in a container or CI job, the preview stays blank even in normal use. We want a screenshot that shows the preview as it really looks. We also want a way to start the designer with View > Page Grid already on, including for screenshots, so the page-table overlay can be checked from scripts without clicking through the UI.

Today `main` parses an optional `--screenshot FILE` followed by an optional design path. It switches Qt to the offscreen platform for screenshots, builds the `TStudioWindow`, shows it, runs `QApplication::processEvents()` once, and passes `window.grab()` to `SaveScreenshot`. That single event pump is enough for ordinary widgets. The page preview, though, is a `QWebEngineView`, which loads and renders in another process. By the time we grab, it has probably not even received its HTML, so the dock is blank in the image. Running as root adds a second problem: the web engine's renderer sandbox refuses to start, so the preview never paints there at all.

For the timing, I want to wait on the real signal rather than sleep for a fixed time. I'll add a helper, `WaitForPreview`. It gets the window's `TPagePreview` and calls `Regenerate()` so the HTML exists now rather than whenever a later trigger would produce it. Then it runs a local `QEventLoop` that quits on the view's `loadFinished`, with a `QTimer::singleShot` of 10000 ms as a ceiling so a view that never loads can't hang a script. `loadFinished` means the page has loaded, not that it has been composited into what `grab()` sees. So I run the loop once more for 500 ms to let painting settle. If `Html()` is empty after regenerating, no load will happen, and waiting would just cost the full timeout, so I return at once. The local loop plus timer is simpler than polling `processEvents` in a loop, and it stays inside the existing screenshot branch.

For root, I'll set `QTWEBENGINE_DISABLE_SANDBOX=1` before `QApplication` is constructed, because the engine reads it at startup. I only do this when `geteuid()` is 0, and I leave it alone if the user has already set the variable either way. That needs `<unistd.h>`. It applies to interactive runs too, since the blank preview under root is not specific to screenshots.

The page grid is already a checkable action on the window. I'll expose `PageGridAction()` and, after construction, set it checked when `--page-grid` was given, so it goes through the same path as a menu click. Parsing accepts `--page-grid` after the optional screenshot pair and before the design path. That order is fixed: putting it before `--screenshot` or after the design falls into the unknown-option or extra-argument errors. The usage text has to describe this order and the new wait.

This relies on `TStudioWindow` offering `Preview()` and `PageGridAction()`, and on `TPagePreview` offering `Regenerate()`, `Html()` and `View()`. Those accessors need checking or adding. Since the screenshot is now where people look at the layout, I'm also widening the default window and setting dock corners and sizes so the preview gets room and the problems pane stays short.

A test should run `--screenshot` on a known design and check that the preview region of the PNG is not uniformly blank. With an empty preview it should check that the run returns promptly instead of waiting out the timeout. With `--page-grid` it should check that the action is checked and the overlay is drawn. It should also check that `--page-grid` in the wrong position is rejected with the usage text.